When an update fails in an unrecognised way, the error dialog tells the user to mail the zipped logs "to the address in c:\tidecharter\Help\README_tdc.txt". That path is fixed for every installation, so it can point to a file that is missing or to the wrong people. Each installation should be able to name where problem reports go. When it names none, the dialog should just send users to the maintainers of their update source.

Right now `errorending` fills the last instruction line, `kLineD`, with fixed text about README_tdc.txt. Part of that ending already comes from the installation. `readupdatesource` reads line 1 of the update-source file as the update directory and line 2 as the full-package location, falling back to the directory. `kLineB` then shows "from " plus that full package. The natural place for a contact is a third, optional line in the same file, read and trimmed like the other two. I'd rather do that than add another config file or hard-code a different path. `UpdateSource` gains a `contact` field, and its comment should describe all three lines.

With no third line, an empty one, or only whitespace, the trimmed contact is empty. In that case I show a generic sentence about the maintainers of the update source rather than naming a file that may not exist. In the existing test for unreadable status files, line 1094 must now equal that generic sentence exactly. I'll extend the test to write a three-line update_source.txt, remove the getup stub, rerun the update, and check two things. Line 1091 should use the line-2 full-install URL, and line 1094 should read "and mail the zipped file to" followed by the given contact.